Check box labels are cut off at the control's right edge when the system font is wider than the font the dialog layout was designed for. A clipped label reads worse than one that runs a little long. The label text should be drawn in full, even past the control's width.

CheckBox paints its label at labelX, which is the box size plus a gap from the left. It passes rect_ as the clip to PaintLabel, so anything beyond the control's right edge is dropped. Layouts sized for a narrower font therefore lose the end of the label. I want to keep the left, top and height bounds as they are and only let the clip reach to the right edge of the canvas. That makes the width canvas.Width() - rect_.x. I clamp it with std::max at zero so a control placed past the canvas gives no negative width, and that needs <algorithm>.

I'm not dropping clipping entirely, because the vertical bounds should still hold. The focus rectangle stays intersected with rect_, so the dotted outline can still be cut while the text is not. I accept that for now, but it is worth a look. Static text gets a similar allowance vertically. A test should draw a check box with a label wider than rect_ and check that pixels appear past rect_.x + rect_.width but never past the canvas.